When an order's weighing is opened, the vehicle line (plates, type, make, model and capacity) should not show a made-up capacity figure for a vehicle that has no capacity on record. In that case "Cap:" should be followed by nothing, so staff are not misled.

LeoPesajePedido builds the vehicle text by joining plates, type, make, model, the literal " Cap: " and NúmeroPlano(o.capacidad). The row it reads is becoming a typed record, like the monitor and order-search readers that now take named fields instead of column positions. In that record the capacity is probably an optional, because the column can be NULL. A plain number cannot tell a missing capacity from a real zero. I check whether a value is there: if so, I format it with NúmeroPlano as before; if not, I leave it empty. I keep the " Cap: " label either way so the line keeps its shape. A stored zero still prints as "0", because it is a real value.

The table code that fills this record needs a look to confirm that NULL becomes an absent value and not zero. A test should pin down two cases. A vehicle with NULL capacity gives text ending in "Cap: " with nothing after it. A stored capacity such as 12.5 appears as its plain number.